Diagnostic messages are written to standard output in several different ways: std::cout here, printf elsewhere. In ReleaseArchive::store the two "file error:" messages go through std::cout. Every diagnostic should go through one shared route so that all of them look and behave the same.

Today ReleaseArchive::store writes "file error: " plus either the checkPath error or the std::error_code message to std::cout with std::endl, then returns false. The same pattern is repeated across the launcher. Most sites use std::cout, and RunLog uses std::printf. Because of that there is no single place to decide where diagnostics go. I'm routing them all through a shared printDiagnostic helper taking a std::string, declared in common/Diagnostics.h. I chose that over tidying each call site on its own, since with a shared helper any later change to the output happens once.

In this file I build the message by string concatenation and keep the exact text, "file error: " plus the detail, and I keep the false returns. Once nothing here uses <iostream>, that include can go. Other callers such as ViewerLauncher, ArchiveExtractor, UserFile, Startup and DownloadProgress get the same treatment. A test should check that a failing checkPath or a failing file operation still returns false and emits the same message text through the helper.